The tray icon shows up, but nothing the user can do in it is backed by the shell. There is no way to open Settings or its Help section. On desktops without a system tray, the user cannot reach Settings at all. The first-launch walkthrough also records nothing when it closes. What's wanted: the status menu lives with the shell and reflects its state. Settings can be opened, or brought forward as it was left, from the menu. Starting Quillbern again while it runs opens Settings. Closing the walkthrough in any way marks onboarding done.

Today the shell holds a `std::unique_ptr<StatusMenu>` built from a zero-argument factory at `applicationDidFinishLaunching`. That StatusMenu is really just the tray icon. It has only `show()` and knows nothing about the shell. If `show()` fails we log that there is no tray and the user is stuck. The walkthrough is still a "later" part with no link back to the shell. I want to split responsibilities. The menu's content and logic become a `StatusMenu` the shell owns by value, built from the shell and the platform. The icon becomes a `TrayItem` that a factory makes from that menu. A `SettingsWindow` part is created from the shell too. The shell gains `openSettings()` and `openHelp()`, and both do nothing when there is no settings window. Factories that need the stores take `AppShell&`, so I add a `ShellPartFactory` alias rather than threading stores through each part.

For tray-less desktops I don't want a fallback window. I subscribe to the platform's reopen event in the constructor and route it to `openSettings()`, so launching the app again is the way in. The log message should say that. The walkthrough moves out of `later`. In the constructor, when one is made, I set its `onClosed` to store the onboarded key. That way both finishing and closing half-way count. Both callbacks go through `lifetime_.guard` so they cannot fire into a dead shell.

On the edge cases: a reopen before launch completes finds no settings window yet and does nothing. Also, `show()` returning false now means "waiting for a tray", not "never". The test fakes need a settings window and a status item, and `allParts` should build on `programParts`. Tests should pin down several things: Help opens then selects its section, reopening opens Settings, closing the walkthrough sets the key, and a missing tray still logs a show attempt.